The license key, order and license frame lists can only be narrowed by their filters (status, frame, order date, last name pattern). Someone looking for one customer's key by serial number, e-mail or license key, or for an order by a payment comment, has to scroll or guess at a last-name pattern. Each of these lists should have a Find box. Its text should be matched anywhere in the relevant columns, ignoring case (including letters beyond ASCII), with % and _ taken literally. A number should also match record ids. The status line should say what was searched for.

Today each list panel builds its query from its filter controls alone. LicenseKeysView::Search passes the frame, status, sort index and the OrderDateListBy filter to ReadQueries::licenseKeysCommand. OrdersView does the same through ordersCommand, and the frame view through frameDetailsCommand. No free-text input exists, so finding a key by its serial number or e-mail means stepping outside the application. When the search finishes, the status line reports only "N <kind> records".

I want one Find box per panel, created in RecordListPanel so every view gets the same label ("Fi&nd:"), accessible name and clear button, and a width fitted to its placeholder. Each view places it in the search row ahead of the Search button and in the tab chain. The panel hands its trimmed text to the query builders. I am putting the SQL side in a single appendFind helper on ReadQueries instead of writing a condition per command. It takes the text columns and the id columns for each query and ORs them together in one parenthesised group. Each filter applied alongside it narrows the result further. The frame query may have no WHERE yet, so the helper needs to know whether to open with WHERE or AND. Text matching goes through the data layer's appendContains. That is where case-folding beyond ASCII and escaping of % and _ belong, since they probably differ between back ends, and I still need to check that they are handled there. Number matching only applies when the whole trimmed text parses as an integer that fits in qint32, so an oversized number simply falls back to text matching.

The status line should report the search too. fillList records the find text when the query starts, not when it finishes, because the box could be edited during a slow load. On success, fillFinished appends " holding “text”, within the filters" so the user knows both the box and the filters shaped the list. The empty message stays as it is.

Edge cases matter for the tests. Surrounding spaces are trimmed, so " 10 " searches for 10. A number matches the license key id, the order id and the customer id, and it also matches as text. For the license list that means key 10, key 11 of order 10, and key 5, whose customer name contains "100%". Key 8 belongs to order 10 but has no line item, so it never appears in the list at all. A literal "100%" must find only key 5, and "5_6" must find nothing rather than acting as a wildcard.

The tests drive this through the UI. A data-driven test sets the license list to "all" and puts each value into txtLicenseFind. That means setText for "DVOŘÁK", because keyClicks cannot type beyond ASCII. It then presses Return and compares the sorted tags with the expected keys. It also checks the status line: the empty message when nothing matches, otherwise the "holding" suffix with the trimmed text. Cases cover serial number in any case, a license key fragment, a capitalised e-mail, a non-ASCII name, a literal percent and underscore, the number case and a miss.

A second test covers the other two panels. On orders, typing "RESELLER" with all statuses and software-only cleared should leave just order 6, matched by its payment comment. On frames, I wait for the first showing's own search ("4 License Frame records") before typing "VIEWER" with real keystrokes. Then every remaining row must contain "viewer" in some column, ignoring case. That proves Return in the box searches and the match is case-insensitive across the frame, application and component names.